Every handler test built on the demo-mission fixture repeats the same preamble: override SetUp, call the base, bail out on a fatal failure, sometimes inject the session clock at a fixed start, then do its own setup. That is easy to get wrong, for example by forgetting the early return. The fixture should run a test's own setup only once the mission is actually running, and should take the clock's start time as part of how the test is declared.

Today DemoMissionProgram::SetUp starts the program, turns 46 frames and asserts that the application state is the mission and that there is a local squad. Each derived fixture overrides SetUp, calls the base, checks HasFatalFailure and returns early, or skips its own setup, if it is set. MatchOnDemoMissionTest and SessionOnDemoMissionTest also call InjectSessionClock(kNow). I want the base to call a virtual hook after its own assertions pass. A failed ASSERT_* returns from SetUp before that point, so the hook never runs on a broken mission, and that removes every HasFatalFailure check. For the clock, a constructor that takes the start time and keeps it in a private std::optional<std::uint32_t> lets a test declare it with DemoMissionProgram(kNow). I use an optional so that a start of 0 still counts as asked for. Only when the optional is set does SetUp inject the clock, and it does so before the hook, so the hook already sees the session reading `now`.

The derived fixtures in the other test files switch to SetUpOnMission, and the clock-using ones gain constructors. ASSERTs inside a hook, as in GameRecordHandlersTest, still abort only that hook, which is fine because nothing in the base runs after it. TearDown stays as it is. The existing tests are the check: they should pass unchanged, with the clock-reading ones still seeing kNow.